The tooltip class gives callers no access to its renderer's image list (used by "ilst" tags) or its resource module (used by "iddll" pictures). A tip therefore cannot show those pictures unless code reaches past it. Tests also have no way to capture a prepared tip exactly as WM_PAINT draws it, so they cannot compare its appearance against a golden picture.

The tooltip class already forwards some renderer settings as one-line wrappers that call straight into m_renderer, such as the wrap width and the style sheet. The image list and the resource module are not forwarded, so "ilst" and "iddll" content has nothing to draw from inside a tip. The renderer facade now accepts both settings, so I will add two pass-throughs with the same parameters and return their bool results unchanged. That keeps them consistent with the existing setters and lets callers see when a setting fails. A test should confirm the settings actually reach the renderer. An image-list frame should widen the tip by the frame's width, and a module that lacks the picture should drop it.

For appearance testing, I want to paint into any DC the size of the window, the way WM_PAINT does. I will not expose Paint itself. A small wrapper will call Paint with m_ctl.Transparency() and false, so a test gets the normal paint path. That output includes the body, the shadow and whatever lay beneath the tip. A golden test can then lay out several tips side by side over a solid backdrop, so the capture does not depend on what is on the screen. The tips can cover a balloon with the default shadow, a gradient fill, fill -1 and a rectangle without a shadow. Including fill -1 is useful because that fill currently leaves the body unpainted, which ShowTip should guard against.